The window tests script the file commands' questions (delete confirmation, copy folder, copy clash, operation report) by calling a separate setter for each one on the explorer window. The file commands are moving to a single asker object that the window is given. The thumbnail window test now stops compiling, or drives the wrong hook, because it still calls the old per-question setter for delete confirmation. This test should script its delete answers the same way the keyboard, journeys and ops tests do, so the whole suite builds and still deletes without a real dialog.

Today TThumbWindowTest builds a TUniversalExplorerForm in init() and, in two tests, rowsGoAwayWhileWorkersRun and the deletion branch of statusKeepsWhatFollowedTheRowsGone, calls FWindow->SetOnConfirmDelete with a lambda that always returns true. The other window tests are being moved to a shared test helper, TScriptedAsker from common/ScriptedAsker.h. It is built with the window and handed over through SetFileCommandAsker, and its public std::function members (OnConfirmDelete, OnReport, OnCopyFolder, OnCopyClash) take the place of the old setters. This test has to follow suit, or it keeps relying on window setters that are probably going away.

I'll mirror the pattern the sibling tests use. I add an FAsker member next to FWindow, include the header, and in init() create the asker with FWindow.get() as its parent and install it right after the window is created, before show(). That way every test starts with a fresh asker. The two delete sites then become plain assignments to FAsker->OnConfirmDelete. I could build a local asker in each test that deletes, but that would split the setup across tests and differ from the other fixtures. I keep the declaration order with FAsker after FWindow, as the siblings do. FAsker is probably still declared after FWindow, so it would be destroyed before the window and should not be deleted twice. Whether having the window as parent causes trouble at teardown is worth checking against how the helper handles ownership.

This file never set a report hook. Whether the scripted asker's default OnReport is silent needs a look, because a modal report would stall these tests. The check that matters is that both tests still delete their files without any dialog appearing and that their status and progress assertions hold unchanged.